In the codex puzzle, once a higher group ends the round, the old round's solve grid stays on screen while it fades out before the round changes. Clicks on that fading grid should do nothing. They must not reach the puzzle's rules, queue another round-end dialog, or mark a cell as checked, because that would corrupt the state of the round that is about to begin.

An existing test covers the group change. It shows that a higher group queues exactly one round-end command, that the solve grid still has 9 cells after a 1000 ms tick, and that the sprite's alpha sits strictly between 0 and 1 partway through the fade. Nothing yet pins down what a click on that grid does during this window. The grid belongs to the round that just ended, so any click there is stale input. If the click is forwarded, the target script is called again, and an answer such as the one with solveGridUpdate = { [1] = 2 } could check a cell or queue a second dialog. The fix is probably to drop grid clicks while the fade is running. Clearing the grid early is not an option, because the fade itself is wanted.

I will extend the existing test rather than write a new one, since it already brings the puzzle to the middle of the fade. The test sets gAnswer so that a click would visibly update the grid, then clicks cell (0, 1). It asserts that gTarget.calls still holds 2 entries, that gCommandQueue still holds 1 dialog, and that ShowsCheck(1) is false. It then resets gAnswer to nil so the later alpha checks run as before. The test's name should say that clicks are ignored during the fade.